The sound source manager finds its group's render pipeline through a process-wide static lookup. It therefore always reaches into the global processor, whoever created it. The rest of the chain is moving toward being handed its group context when it is built, so that tests and hosts can decide what a chain sees. The sound source manager should work the same way. A chain built without group context should see no group pipeline, and neither should one built while groups are being torn down. Neither case should crash.

Today SoundSourceManager calls InstanceGroupLookup::renderPipelineOf in three places. The first is attachToGroup, where it registers itself as a listener on the group's pipeline. The second is buildFrameNow, where it brings the pipeline up to date before building a frame. The third is handleNewRenderFrame, where it re-attaches when the group number changes and then, on the message thread, brings the pipeline up to date. All three depend on a static lookup with no seam. The audio signal path is starting to take an environment pointer at construction, and the sound source manager should follow it rather than bypass it.

I'll add a group-environment pointer to the constructor and store it. Each lookup will then go through a helper that takes the environment and the group number, probably returning null when the environment is null. I prefer this to keeping the static lookup and adding an override hook. Explicit construction-time wiring makes the dependency visible, and every existing call site already checks the returned pointer for null, so a missing environment simply means nothing is attached and nothing is brought up to date. The global processor's lookup also has to return null once a group has gone during teardown, instead of dereferencing it. That needs its own check on the processor side, and it is why I keep the null guards as they are.

Whoever constructs SoundSourceManager, probably the room simulator or the signal path, must pass the environment through. Test fixtures that build a RoomSimulator or a ZolAudioSignalPath now hand in the global processor instance. A test should check two things. With the environment supplied, a frame still reaches the pipeline as before. With a null environment, building frames and changing groups neither crash nor attach any listener.